The C++ sources across the project, this performance test included, are hand-formatted in styles that differ from file to file. Namespace braces sit on the same line, empty brace initialisers have no space, and continuation lines are aligned to opening parentheses. What is wanted is one consistent formatting style applied everywhere, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

This file checks CPU use while recording and memory growth over a long take. It has the same layout quirks as the rest of the tree. The anonymous namespace opens with the brace on the same line, and `timespec t{}` is written without a space before the braces. The continued boolean condition in `cpuWhileRecording` is aligned under its first operand, and the `std::printf` argument lists under their opening parenthesis. I am not touching the logic. The thresholds `kMaxCpuPercent` and `kMaxGrowthMb`, the `ok` conditions and the format strings all stay exactly as they are. Only the whitespace and brace placement move.

The target style puts the namespace brace on its own line and adds a space before empty braced initialisers. Continuation lines take a fixed indent instead of parenthesis alignment, and a wrapped `&&` leads the next line at that indent. I apply this as one consistent style in every C++ file: the fake audio backend, the main window's MCI calls, the end-to-end recorder test and the MCI unit tests. Piecemeal edits would drift again. A careful check is that string literals split across lines stay byte-identical, since the printf formats here and the MCI command strings elsewhere are matched exactly. The existing tests are the pin: they should build and pass unchanged, proving the reformat altered no behaviour.